Importing a text or CSV file whose row has an enormous number of fields (say, one line of millions of comma-separated values) is accepted today as long as the total cell cap isn't hit. A row longer than a spreadsheet's column count should be refused with a clear message. It should be refused while the file is read, before the cells pile up.

Today the header only caps the whole table at kMaxImportTableCells, 20 million cells. Nothing bounds a single row. So a CSV holding one giant record keeps pushing fields into row_ in EndField until the total cap trips. The same goes for a text file line whose Words split is huge. A table with one row of millions of columns is useless to us anyway. I'll add a per-row limit next to the cell cap, kMaxImportTableColumns = 16'384, matching a spreadsheet's column count, and update the header comment to say so. The check belongs in the streaming CSV parser's EndField, where it refuses the field once row_ already holds 16384 cells. That makes the refusal happen during the read rather than afterwards. In TextFileTable I'll check words.size() before the cells are counted.

Both paths should report the same message: "a row of the table holds more than 16384 cells". A test should read a row of exactly 16384 cells and a row of 16385, for both CSV and text input. The first must succeed with all cells kept. The second must fail with that message and leave the caller's table untouched.